When I pick a results folder and one of its .rez files is broken, the build stops with a message. But svod.tmp has already been emptied and partly refilled with the files read before the broken one. The tables and graphs then show a mix, not the last whole folder. A broken file should leave svod.tmp untouched. The message should name the broken file.

Today TTreeF::Button1Click takes the shared lock on svod.tmp and empties it with WriteFileAtomic. It then calls AddToResultsIndex for each listed .rez file, in name order. When a file throws, the earlier files are already written and the index is half built. The test records exactly this: after the broken b2.rez, svod.tmp holds 3 records. The message also probably does not say which file failed, because ReadResultsFile's error only describes the content. My fix reads every file into memory first, applying InsertOrReplaceByDate and RecomputeAccumulatedCoke just as repeated adds would. Only at the end does it take the lock and write the index once. Putting this into the results layer as IndexResultsFolder keeps it unit-testable away from the window.

Edge cases: the broken file can sort first, in the middle or last. A non-.rez file or a subdirectory named like one must be skipped. An empty folder gives an empty index. IncompleteResultsError already names its file, so I rethrow it as it is. Any other UserError gets the path appended. In the window test, the folder starts as 0.rez, a broken b2.rez and the earlier files. After the failed choice, svod.tmp must still hold the previous folder's 2 records, and the message must contain "b2.rez". The unit tests should check that the result matches adding the files by hand. They should also check that a failure leaves the old file, or no file, in place.